The AVX2 scan for pairs of neighbouring bytes checks only two bytes per place. When a pattern's rarest pair is made of common bytes, many places pass this first check and each one then has to be compared against every pair. That is slow on ordinary data. The byte right after the pair is often a fixed byte in the pattern, so it could help throw out places early. I want the scan to report fewer false candidates, and so run faster. It must still find every true match, including near the end of the buffer and for patterns that have no such byte.

Today mitAvx2Nachbarn loads 32 bytes at i and 32 bytes at i+1. Through the nibble tables vorn, hintenDaneben and hintenGleich, it marks a place as possible when the front byte fits some group and the back byte fits that group, either at the same place or at the next one. Every marked place is then checked against all pairs with passtAn. With frequent bytes, most places in a block survive, and the per-place loop over paare takes up the time. A third filter byte should cut that down. When Platzhaltermuster::bytepaar picks a Nachbarn pair with hinten > vorn and a byte after it, that byte can be recorded as Bytepaar::dahinter. It sits at stelle + 2.

I follow the pattern of the existing tables. Vektorpaar gains dahinterMaske and dahinterWert, defaulting to 0xff/0xff. vektorpaar fills them through the same maske helper when the pair has dahinter. Paarsatz enters them in a fourth Nibbeltabellen, dahinter, with the same group p % 8. The default lets a pair without a third byte accept any byte. It also lets a distance-0 pair, which never gets dahinter, accept any byte. That only works if eintragen with mask 0xff really enters the group for every nibble, and I still need to check that. In the scan I load a third vector at b + i + 2 and AND its groups into moeglich. After a candidate is found, I repeat the third-byte test next to passtAn. Group bits are shared by every pair with the same p % 8, so the table hit alone does not prove that this pair's third byte fits.

The extra load reads up to b[i + 33]. The loop bound therefore moves from i + 33 <= n to i + 34 <= n, and the scalar tail takes one more place. I need to check that the tail code still finds matches there correctly. Inside the vector loop, stelle + 2 stays below n, so reading b[stelle + 2] in the check is in bounds. The candidate choice in seltensteStellen also probably has to look at a window of up to three bytes, so that the chosen pair is the one whose third byte helps most.

Tests should cover several cases. One is a buffer where the pair matches but the third byte does not, so nothing is found there. Another is a true match whose third byte lies in the last bytes of the buffer, so it falls in the tail. Patterns with no byte after the pair, and distance-0 pairs, must still be found. Several pairs sharing a group should also be tested, so that one pair's third byte cannot let another pair through.